The inspection dump lists each window's frame properties: resizable, and whether the minimise and maximise buttons are allowed. It does not say where the skinned title bar actually draws its minimise, maximise and close buttons. A hostile or broken skin can push those buttons out of reach or leave one out, and the tool now loads a skin file on request. So the dump should report each caption button the skin draws, with its kind and rectangle in window coordinates. While the window system draws the frame, it should report none.

Today `windowEntry` builds its JSON from the window's flags and size limits. `minimizeButton` and `maximizeButton` only echo `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. That tells you what the window asks for, not what the skin provider draws. The title-bar layout now clamps a skin's placement back inside the bar and drops a button that has no room. So the flags and the painted result can differ. To check that, a caller needs the real rectangles.

I'll add a `captionButtons` array to the entry. I get it from `Controls::WindowSkinProvider::of(window)` and its `titleBarLayout()`, then ask `buttonRect` for Minimize, Maximize and Close in turn. The result comes from the same layout that handles hit-testing and painting, so the dump can't drift from what the user clicks. Re-deriving the geometry from skin data here would risk exactly that drift. Each entry carries a string `kind` plus x, y, width and height. I skip a button whose rect is empty, because the layout uses an empty rect for a button that was left out. The array is empty when there is no provider, when the window is not a `Controls::Form`, or when `hasSkinnedFrame()` is false, since the window system draws the frame then.

The one open point is whether the layout's rectangles really are in window coordinates. The bar rect the provider passes in probably starts at the window origin, but that still needs a look. A test should load a skin with extreme placement through `--skin` and check that the dumped rects stay inside the title bar. It should also check that an unskinned run gives an empty array.